Pickling or copying a Timer always gives back a fresh, bare instance of its class. A user's subclass that stores its own attributes loses them on pickle, copy or deepcopy. Timers, subclasses included, should pickle the way ordinary Python objects do and keep their instance state. The collector's send should also unpack its two-item value exactly as Python tuple unpacking does.

Timer defines a __reduce__ that returns the instance's type and an empty argument tuple. That was acceptable when a timer carried no state, because the collector keeps nothing between sends. But it ignores the instance dict, so any attribute a subclass sets is dropped. Writing a longer __reduce__ that also returns __dict__ would copy what object's default reduction already does. So I remove the override and let the default protocol do the work. The collector class then has to be reachable where its qualified name points, which is probably Timer._Collector. I attach it to the class as _Collector so that pickle can find it by name when a collector object needs pickling. A test should pickle and deepcopy a Timer subclass with an extra attribute and check that the attribute survives, and should also pickle a collector.

In collector_send, the value is built into a py::list and its length checked by hand. That drains the whole iterable even when it has too many items, while Python unpacking stops early. I switch to the shared qvx::unpack(value, 2), which gives the same error messages. It reads exact tuples and lists directly and otherwise walks an iterator. I need to include its header. Tests should check the errors for one item and for three items.